When hostsim runs an add-on, the whole transcript piles up in memory and only appears once the run ends. The host also keeps every closed dialog's rows and the full history of the process window. A long import, such as a wide scene tree of a million nodes, grows the host's own memory well past what the import needs, so it can't be measured against its bound. I want hostsim to write transcript lines as they happen and not keep them. A line must not be garbled by the progress window drawn on the terminal. Tests that inspect the log should still work as they do now.

Right now every part of the host that notes something pushes straight onto `transcript.lines`: load and register results, menu and file-type commands, undo steps, escaped-exception reports, and the user's note sink. Code in other areas does the same through `Log().lines`, such as the redraw and toolbox handlers and the palette windows. Nothing is written out until someone reads that vector. For a short test that is fine. For hostsim on a huge import, the vector only grows, and the output holds back until the end.

The fix is to stop treating the transcript as a bare vector at every call site. I'll give the log an `Add` that decides where a line goes: into `lines` by default, or into a sink once one is set. Every `push_back` onto `transcript.lines` in this file moves to `transcript.Add`, including the note sink lambda. The other areas that log, the redraw and toolbox handlers and the palette windows, move too. Any call site that still pushes directly would quietly pile up lines again, so I should grep for the remaining `lines.push_back` on the log. The alternative is to flush `lines` periodically from the main loop. That still holds a batch in memory, and it can't place a line correctly against the progress bar, so a sink is the better choice.

`Host::StreamTranscript(std::ostream&)` is the entry point. It first writes whatever lines have gathered so far, so the `[load]` lines from before streaming began are not lost. Then it releases the vector's storage, not just clears it, by swapping with an empty vector. Last, it installs a sink that captures `out` by reference. The caller has to keep the stream alive for the host's lifetime. For hostsim that is `std::cout`, and for the test it is a local `ostringstream` that outlives the calls in use.

The terminal case needs care. `ShowProgress` draws the process window on the last line with `\r` and no newline, so a line printed to stdout afterwards would land on top of it. I'll track `progressDrawn`. `ShowProgress` sets it when it draws the window and clears it when the window is closed and erased. When writing a line, if the window is drawn and the target is `std::cout`, I erase the window line with `\r\033[K`, print the line, then redraw with `ShowProgress`. That puts the line above the window. `ShowProgress` returns early when `drawProgress` is off or stdout is not a tty, and then the flag is never set, so piped output gets no escape codes. I flush stdout before writing through `out`, because the escape goes through `printf` and the line goes through the C++ stream, and the two must stay in order.

Along with this, `HostOptions` gains `keepsEveryRecord`, defaulting to true so existing tests keep their records. When it is false, the host drops closed tab pages and palettes along with the process window's event history. That part lives in the dialog and progress code and still needs a look there. Hostsim should set it to false and call `StreamTranscript(std::cout)`.

A test should load an add-on in a lean host, stream into an `ostringstream`, and run the menu command that opens and closes a progress window. After that, `Log().lines` should be empty, `Progress().events` empty, and the window closed. The written text should start with `[load] `, proving earlier lines were flushed, and `[process] Testing` should appear before `[process] closed`. The default host should still keep both records. The memory test for the million-node tree then checks the peak against twice the part plus the handover.